The level editor end-to-end tests fail at random when the editor is brought back with F8 after it has been closed. The test presses the key once, as soon as the game window shows up. If the game is still loading, the key can go unheard, and the test then waits out its patience for an editor that never appears.

Showing the editor again should be reliable. The tests should also lose the copy-pasted "save, then retry until the file matches" loops and the hand-written string replacements. That makes the next flaky spot easier to fix in one place.

Today the reopen step in the typed-name test works like this. It asserts `driven.FindWindow()`, sends `driven.Keys("F8")` once, then calls `FindEditor()`, which polls `xdotool search --name` for up to `DrivenGame::kPatience`. Finding the game window does not mean the game is ready to act on input. A key that lands during loading is simply lost, and nothing sends it again. So the failure is one missed key followed by a long wait, not a slow editor.

I want the press and the search inside one outer poll. Each round checks that the game window exists (if not, the round counts as a failure and the poll goes on), presses the key, then looks for the editor for a short while, five seconds. Pressing again is harmless because the key is bound to "Event ShowGameEditor", and showing an editor that is already up only raises it. For the short inner search, `FindEditor` gets a limit parameter that defaults to `DrivenGame::kPatience`, so its other callers keep their present behaviour. I considered just lengthening the patience or adding a sleep before the key. Neither fixes the cause, because the key could still be lost, and a sleep only makes the test slower on machines where the game is quick.

The merge test already uses this retry pattern twice, written out by hand. Each copy activates the editor with `windowactivate --sync`, optionally does some input, clicks Save at `kSaveX`/`kSaveY`, then polls five seconds for the file to equal an expected string, all inside a `kPatience` loop. I'll pull that into one member function that takes the editor id, the level path, the expected contents and an optional steps callback that defaults to doing nothing. That needs `<functional>` for `std::function`. The steps have to be safe to repeat. For the map choice they are: click the display-name field, Tab twice, Up three times to reach the top of the list whatever it shows, then Down twice. That lands on the same entry every time.

The expected strings are all built by finding a quoted value and replacing it with `std::string::replace`, in the merge test spelled out with the literal written twice. A small free helper that replaces the first occurrence makes those lines readable. It also changes one edge case. Today, if the text to find is missing, `find` returns `npos` and `replace` throws `std::out_of_range`, which kills the test with an unhelpful message. With the helper, a missing substring leaves the text as it is, and the later file comparison fails with the file contents printed. That is easier to diagnose. The `saved` lambda in the typed-name test uses the helper too.

I'll check that the new poll's five-second inner limit comfortably covers how long the editor takes to appear once the key is heard. If it doesn't, rounds would keep re-pressing the key while the editor is still on its way, which is harmless but noisy.

The tests should still pin down the same behaviour. The reopened editor is found and the name typed in it is saved when the game closes. The merged save keeps the outside map change, and choosing the map again writes "maps/vale". Apart from the `driven.FindWindow()` assertion before the reopen, the assertions and their messages stay as they are, so a failure still prints the file and the game output.